Each benchmark file starts the simulator headless with its own copy of the setup. The copies have drifted: some set the dummy SDL drivers and test mode, some set the joystick state, and some also find the program folder or load the country data. They should share one start-up path, so all benchmarks run against the same environment and the setup is maintained in one place.

In this frame-step benchmark, start_headless keeps a static guard. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", turns on test mode and sets JOY_NONE_PLUGGED. It then sets program_kind to PROG_VORTAN and calls vortan_start_layer and simulate_start. Finally it sets msc.prd to 0.05f. The region benchmark repeats much of this, differs in places, and also points VORTAN_PROGRAM_DIR at ../program relative to the executable. The rasterizer benchmark calls MACIBM_init directly.

I'm moving all of that into one bench_start_simulator in bench/bench_sim.h. It guards itself so it runs once and reports success. Here start_headless just calls it and keeps only the msc.prd tweak, since that setting belongs to this benchmark alone. I don't fold msc.prd into the shared helper because other benchmarks, like the region loader, shouldn't depend on it. The shared start-up probably has to set the program folder before the layer starts, because start-up reads the country file, and it must leave world 0 at the view size. To check it, a run should show this benchmark and the region and rasterizer benchmarks all starting in one process without starting twice.